When two labels sit close together on a grid, a short stretch of grid line can be left standing in the gap between their grounds. The pupil reads it as a stroke of one of the labels, not as part of the line. Only a rest within a sliver of the ground is cleared today, so longer leftovers stay. Such short pieces should go whole. A piece long enough to read as a line should stay, as should one that a line of the grid's colour crosses, and the crossing line must stay whole.

Texts are also judged far enough apart from their exact ink, while the picture shows them a pixel nearer. Closeness should be judged as the pixels show it.

In `trimSlivers`, the rest of a cut line is measured by the `tail` loop. It walks outward from the cleared pixel while the pixel is a line pixel of the cut colour. If the walk stops within `kSliver * scale_` it clears that many pixels, and otherwise it clears nothing. The fleck pass later clears any cut-off piece lying within a sliver of the ground. Between two labels that is too short. A vertical grid line left a few units long between two grounds still reads as part of a label. So I want a second limit: a piece, `reading::kPiece`, carried here as `kRest`. A rest up to that length goes.

Lengthening the walk alone would be wrong in two ways. First, a slanting line cut by a row leaves its own corner. Past a sliver, what looks like a rest is really the line going on. So I track `straight`, meaning the colour's reach to either side stays within `scale_` of what it was where the rest began. Once past a sliver, a rest that is not straight stays. Second, the rest may run into another line of the same colour, such as a horizontal grid line crossing the gap. The existing colour check cannot tell the two apart. So I measure how far the colour reaches to each side with `side`. If at some step it reaches beyond the first reach by `2 * scale_` on both sides, the rest is passing through a crossing line and stays. Each side is capped at the first reach plus that margin, so the measuring stays bounded.

The fleck pass gets the same widening. Its band grows from a sliver to a piece around the ground, and `damagePixels` has to cover that wider band too. Again a farther piece may not be a fleck. A piece that reaches beyond a sliver and touches a `kMeaningLine` pixel, such as an axis, reads as joined to it and is kept. Within a sliver the old rule still holds, so nothing that used to be cleared stops being cleared.

The second problem is in `freeAt`. Texts are compared on their exact ink boxes, using `kSameLineOverlap`, `kApart` and `kStacked`. The picture has a pixel per unit and inks any pixel the ink touches. So ink exactly `kApart` off, but straddling half-pixels, shows fewer blank pixels between the texts. I'll round each box out to whole units with floor and ceil before measuring. I'll also lift the test into a static `Canvas::readApart`, because the runtime probably wants the same judgement when a lesson writes a text after a label. There the label should step aside and the text should stay where it is written.

Edge cases: the side walks and `cutLine` must bounds-check columns and rows, since rests sit at image edges. `n > piece` returns 0, just as `n > sliver` did before. `straight` is only consulted from `n >= sliver` onward, so short rests go regardless of slant. Wider bands mean more pixels to visit, which should still be cheap since the trim is banded.

Tests should set up a vertical grid line with two labels above and below it. With 7 units between the grounds the piece goes. With 22 units it stays. With 7 units and a crossing grid line through the gap, the piece stays and the crossing line's pixel count is unchanged. A further test should place two texts so that the exact inks are `kApart` off but the whole pixels are nearer, and check that they do not read apart.